Word extraction numbers each occurrence with a 32-bit value. When the input texts hold more words than those numbers can count, the numbers silently wrap and the index comes out wrong. Such a run should instead stop with a failure exit code and a message saying how many words a run can index.

Today `RunWordExtraction` takes `seq` from `store.records()` cast to `uint32_t` and calls `OccurrenceStore::AddWord`, which returns nothing and always appends. `records_` is 64-bit, so nothing stops the count from going past `UINT32_MAX`. Past that point the cast wraps and later occurrences collide with earlier ones. I want the store itself to own the limit. `AddWord` returns false and adds nothing once `records_` reaches `most_records_`, which defaults to `UINT32_MAX`. The callback then returns a failed `Status` with `FailureCause::kOther`, and the message names the limit. Putting the check in the store rather than in the extraction loop keeps it correct for any other caller. That means every other caller of `AddWord` probably still needs a look for the new return value.

A test can't feed four billion words, so the store needs a setter that only lowers the limit. Clamping it to `kMostRecords` means it can never be raised above `kMostRecords`. The test sets the limit to 4 and feeds a page of five words. It pins down that the run ends with `kExitFailure`, that exactly 4 records are stored, that the error contains "at most 4 words", and that nothing reaches the console.